The check for a passing notice can miss it. The theme font and colours are loaded lazily the first time `shows` is called, and on a loaded machine that takes seconds. A notice that stays up only briefly may be gone by the time the search starts. Tests should be able to load the theme before triggering the notice, so the wait covers only the notice itself.

Right now `shows` checks `m_loaded`. If it is false, it loads the carbon theme module with the groupbox bitmap, `sns_font_18` and `windows_text`, after checking that `m_shapes` is ready. Only then does it start polling for the notice within `limit_ms`. The load runs after the action that raises the notice, so its cost eats into the time the notice is on screen. In the recordings test the notice follows the clicks on the echogram, and it probably passes in seconds. I'll move the lazy load into a public `load()` that returns early once `m_loaded` is set. `shows` keeps calling it, so existing callers behave the same.

A test that expects a short-lived notice calls `load()` before the clicks that raise it. For example, `marks_set_while_recording_replay_after_a_kill` calls it right after clicking the event-mark button and before clicking the echogram. Moving the load into the fixture's constructor would also work, but it would charge every test that never looks for a notice.

The `EXPECT_TRUE` with the error text stays inside `load()`. If the load fails, `m_loaded` stays false and the next call tries again. The test should pin down that the passing notice is found when the load happens first. The notice is now placed above the click, so the check's expected position probably needs a look too.